Two test files each define their own private copy of the main window's expected caption, "Quorvy® 2023": the person-grid tests and the main-window tests. When the product name or year changes, every copy has to be found and edited by hand. If one is missed, tests fail for no real reason, or the two files quietly disagree about what the caption should be. The expected program caption should be defined once, in a place all these tests share, so a single edit updates every caption check. What the tests check should not change.

Right now the person-grid test file declares `const QString Program = QStringLiteral("Quorvy® 2023")` inside its anonymous namespace. The main-window test file declares the same thing. Every caption check builds its expectation from that local constant. With no file open it is the bare constant. With a file open it is the constant plus " - " plus the path. During a full-text search the text " - [Zoeken naar: \"…\"]" is added on top. The two copies are only kept in step by hand. That is the whole problem: the caption has no single source inside the test suite.

I will move the constant into the shared test support header, the one that already declares `TTestPerson`, since both test files already include it. I will declare it as an `inline const QString`. That way every translation unit that includes the header sees one definition, with no multiple-definition trouble. I will also give it a plain comment saying it is the caption shown while no contact file is open.

I am renaming it from `Program` to `ProgramCaption`. A bare `Program` is fine inside one file's anonymous namespace, but at header scope it is too generic. It could easily clash with something in the app headers or in a later test. `ProgramCaption` also says what the value is for.

I considered building the expected value from the running window, for example by reading `Main->Caption()` right after start-up. That would make the start-up caption test compare the window to itself, which proves nothing, so a literal expected value stays. The browse form also builds an HTML page title from "Quorvy® 2023 - ". That is production code and a different string, so the test constant has no business touching it.

In this file I will delete the local `Program` definition. Then I will switch every use to `ProgramCaption`. That covers the search-and-stop test, the long-argument caption test, the case-insensitive search test when nothing is found, and the close-file test. The main-window test file needs the same treatment: drop its anonymous-namespace copy, which is its namespace's only content, and update its caption checks. If either file kept a local `Program`, it would still compile, which is exactly how the copies would drift apart again, so both must go.

The "®" sign depends on the source being read as UTF-8. The header uses the same `QStringLiteral` form the test files used before, so the string should probably compare the same way.

No behaviour changes here, so the useful test is the existing one, still passing with the same exact-equality checks. The caption must equal the program caption alone at start-up and after closing. It must be the caption, " - ", and the path once a file is open. During a search it must also carry the quoted search text. After the search stops, it must drop back to the caption and path.